When folders are compared, a folder that holds a bind mount or a trash folder never matches its copy, because the search did not enter those contents while the copy shows them. Nothing tells the user why such a pair fails to match, so it looks like a wrong result. Each such folder should get a note saying why it was not matched, without repeating a reason that is already noted.

Today the comparison fills result.Groups by whichever branch runs (the one ending in identical(result), or the other), fills result.Notes where other code decides to, and sorts the groups by the first member's directory number. The scan already records where it stopped: gap_[d] holds the kind of gap, including FolderGap::MountPoint and FolderGap::PassedOver. gapFrom_[d] gives the directory the gap starts at, and facts_.GapName may hold the name behind it. None of this reaches the notes, so a folder whose mount or trash contents went unread just silently fails to match.

I'll add a pass that runs after either branch and before the sort, since the sort only touches Groups. It walks every directory, keeps only gap roots (gapFrom_[d] == d) of those two kinds, and builds a note from FolderGapText plus ": " and the gap's name when one is known. It skips the note if a note already names that folder, or, when there is a cause, if any note's Reason already ends with it. A trash folder met as a folder of its own, where the name plus "/" equals its path, is put on its parent if it has one. A test should pin down one note for a folder holding a bind mount, no second note for a repeated cause, and the parent folder being named for a trash folder.